When a stop cuts the input partway through what was really a status line, the parser still records a spurious answer set if the cut leaves a trailing "(" right after the first atom. It only drops the set when the cut lands exactly at end of input. The same drop should happen in both cases, so partial status lines never show up as answer sets.

In parseAnswerSetLine, when readAnswerSetAtom fails on the first atom, the code drops the answer set only if the failure is kSyntax, the lookahead is END_OF_INPUT, and inputWasCut() holds. But a cut can end the input with a "(" that the first atom cannot take, for example a status word with its parenthesis opened. The lookahead is then LPAREN, not END_OF_INPUT, so the empty answer set stays in p.results.

Widening the token check to LPAREN is not enough by itself. An LPAREN mid-line in cut data is a real syntax error and must not be swallowed. So I also require that no byte follows the last token. I add atEndOfInput in the scanner module, built on haveAhead(scanner, 1), and declare it next to skimAtoms. For END_OF_INPUT this extra check should probably always pass. Tests should cover three cases. First, a cut input ending in a first atom plus "(" drops the set. Second, the same text with more bytes after the "(" still reports kSyntax and keeps the set. Third, the existing END_OF_INPUT case behaves as before.